When a cash register answers with a frame that fails its checks, the program still acts on it today. A Markon answer with a bad checksum or the wrong sequence number still reads as a successful article write. An Orbella answer to a different command than the one sent gets decoded by that other command's handler, and it can overwrite local articles. Only an answer that passed every check and answers the very request sent should count or store anything. Anything else must fail the exchange, leave the database untouched, and say why.

Today TMarkon::send sets ArtikalPrihvacen from ProvjeriOkvir. The dispatch lambda, though, calls IspitajFunkciju3 on whatever buffer arrives. So a frame the check refused still reaches the decoder for its code, on the bytes as they came. A "P" in it still reads as a done write. TOrbella::send is worse. Its checkFrame only runs ProvjeriOdziv, and IspitajFunkciju2 is driven by the answer's own command byte at position 7. A well-formed answer to some other request, such as an empty article slot, is decoded as that other request and stored.

The fix is to have checkFrame record whether the answer is acceptable, and to have dispatch consult that result. I keep the result in a shared_ptr<bool> captured by both lambdas. Re-deriving it inside dispatch would mean running the checks twice. For Markon, acceptable means ProvjeriOkvir passes and InputBuffer[3] equals the command sent. For Orbella it means ProvjeriOdziv passes and the answer code matches. The register's plain acknowledgements, 0x1C and 0x1F, also count, and I put that rule in a small AnswersRequest helper next to ProvjeriOdziv. When the answer is refused, dispatch clears ArtikalPrihvacen and KomandaOK, sets a StatusText saying why, and returns without decoding. For Markon the texts are "Nema odgovora od kase" for silence (b[0]==0), the NAK text for 0x15, and otherwise "Neispravan odgovor kase: odgovor odbacen". For Orbella the texts are "no answer", "answered command X instead of Y", and "bad format".

The existing Markon fault-status test expects the old behaviour. WrongSequence and BadChecksum are listed as accepted, and Silence and Nak show the generic text. It needs its expectations updated to the new texts, with nothing accepted.

I also want CLI-level tests. The first uses a Markon with a standing BadChecksum fault. It checks that identify exits with 1 and prints no IBO, and that read-range leaves the f_roba dump unchanged. The second uses a hostile Orbella peer that answers every request with the answer to "read article 5", leaving the identity and setup codes alone. It checks that write-current exits with 2 and that local article 5 survives.